Every poll, TakeSnapshot reads the game's variable table with one process read per row, 21 calls in all. Each call stops the game's own thread under Wine, so polling shows up as gaps in the game's timing. Rows that sit in the same page of memory should be fetched together, to cut the number of calls. This must not change anything observable: every field gets the bytes it would get if its row were read alone, a failure ends the fill where a row-by-row read would have ended it, and recordings and replays keep working, including ones made before the change.

Today TakeSnapshot builds the table with BuildReadTable and walks its 21 rows in order. It reads each row straight into its destination field and stops at the first failure, so rows before the failure have new bytes and that row, every later row and the derived fields such as lineId and mascon keep their old values. The tests pin this down through FakeProcessMemory's list of reads, which has one entry per row. The cost is the number of calls: under Wine each one stops the game thread, and the fake game's time-gaps command is there to measure that.

I will merge consecutive rows into a single call when they lie in one 4096-byte page. I am not going to read one large block across the module. The rows are spread from 0xE49D48 to past 0x1745EA0, and a span crossing pages could fail on an unmapped page that none of the rows touches. Kept inside a page, a merged call succeeds exactly when each of its rows would. This gives 13 calls. Rows 10-11 merge, rows 13-18 merge (the clock and the arrival time, with 28 bytes between them that are read and then thrown away), and rows 19-21 merge. Row 1 stays alone because its address depends on the alternative flag. Row 2 then follows at its usual offset.

Failure handling is the subtle part. A merged call has to read into a scratch buffer and spread its bytes into the fields only if the whole call succeeds. If it fails, or copies only part of its bytes, its first row and everything after it keep the old values, just as a failed read of that first row alone would have left them. So a partial copy of rows 13-18 that reaches row 18 must still leave rows 13-17 untouched. A row read alone can keep reading straight into its field, so a partial copy there may leave some bytes behind, as it already could. Whatever the outcome, reading stops at the failed call.

The work spreads beyond this file. FakeProcessMemory needs to record calls as address and size, and it needs a set of addresses where a read copies only part of its bytes. GameRecorder observes calls rather than rows. It builds the call list from the same table through a span helper and splits each successful call back into rows. On a failure it records the call's first row as the failed row, because the recording format stores only rows. The replay's RecordedGame must answer call by call, including for old recordings made row by row. In such a recording, a failure at row 11 has to fail the call that carries rows 10-11. When a reader's calls don't match, it should report where they diverge.

In the tests, the existing row-order test becomes a check on call count, on row 1's address and size, and on row 2 coming next. A new test lists all 13 expected calls with their offsets and sizes. Another fills every page that holds a row with seeded random bytes. For both flag values it checks that each field equals what reading that row alone produces. It compares raw bytes through a copy whose table is rebuilt to point into the copy.

A table-driven test covers failures: a row read alone, row 11 inside its pair, row 18 inside 13-18, partial copies of 13-18 and 19-21, and half of row 5 read alone. For each, it checks the call count, that rows before the first old row carry the new bytes, that the rest carry the old, and that the derived fields keep their old values. The older tests need only the rename from reads to calls.